When a song file's recording ends its vocals early and the band keeps playing, the lyric fit gives no clear account of the lines that have no singing under them. The fit should still accept the song as this song's lyric. It should say plainly, in a readable verdict, which run of lines has no voice there, and it should not propose moving those lines.

The fitter takes the analysis's phrase starts and lays the lyric's line times over them. When the singing stops partway through, the instrumental tail still produces phrase starts, so the trailing lines probably get forced onto band beats. They then read as misfits, or they produce shifts. What the analysis really shows is that the voice level drops to near silence there. The per-frame voice loudness is already carried in the analysis as `voice.db` with a `frameMs`. A stretch whose span is quiet in that track should get its own verdict, NoVoice. It should be reported as "no voice there" through VerdictText, and no moves should be generated for it. Treating it as a mismatch would be wrong, because the song still belongs. Only this copy lacks the voice.

The boundary matters. The vocal ends a little before line 20's time, so the NoVoice stretch should start exactly at that line, and the earlier stretches should still count as Fits. The phrase starts in the tail are offset slightly from the beat so they look plausible, which makes sure the loudness check is what decides the verdict and timing alone does not. The verdict enum, the text mapping and the stretch splitting all need updating. A test should pin the first stretch as Fits, the last as NoVoice starting at line 20 with its text, belonging true, and an empty moves list.